The flow-meter tool converts between per-second and per-hour flows in several places, and each does it with its own hand-written 3600. Two functions declare a local hour constant, and the full-scale normal volume flow multiplies by a bare 3600.0 literal. That duplication is easy to get wrong and hard to audit. The per-hour conversion should come from the project's shared unit definitions, so that every displayed and entered per-hour value is converted from one agreed source. The numbers shown to users must stay exactly as they are today.

Right now GivenMassFlow divides the user's volume and normal volume flows by a function-local kHour of 3600.0 before calling flow::MassFlowOf. Show multiplies the mass flow, volume flow and optional normal volume flow by a second local kHour of the same value to fill the per-hour columns. ComputeFlowMeter, when the full-scale result has no fault and carries a normal volume flow, multiplies it by a literal 3600.0. So the same conversion factor is spelled out in three separate places. Nothing ties those spellings together, which is exactly how a unit mismatch would creep in.

The project already has a shared home for unit constants, convert/unit_definitions.h, which I'm including here. My understanding is that it provides si::kHour as seconds per hour, but I still need to confirm that it is exactly 3600.0 and a double. I'll replace both local constants and the bare literal with si::kHour. I could hoist a single file-level constant instead, but that only moves the duplication up a level. Another tool would still define its own hour, so using the shared definition is the better fix. While I'm in ComputeFlowMeter, the longer expression needs rewrapping onto two lines. I should also grep the file for any other 3600 that I haven't found yet. The mass-flow branch of GivenMassFlow passes kg/s straight through and stays untouched.

No behaviour should change, and that is what a test should pin down. It should check that a volume flow given per hour round-trips to the same mass flow. It should check that the per-hour display columns equal the per-second values times 3600. It should also cover the full-scale normal flow column, both when normalVolumeFlow is present and when it is absent. If si::kHour turns out to be an integer or a different value, those tests will catch it.